The file browser's file list sometimes shows folders. It is meant to list only archive files in the current folder. But if I open a subfolder in the folder tree and then go back up, for example by choosing the drive, that subfolder appears among the files. This happens even when the folder's name matches the archive mask, such as "folder.wil". Picking it by name can then succeed as if it were a file. The list should show files only, whichever way the user moved between folders, so that folders can never be opened as archives by mistake.

The file list is a QListView placed directly on its own QFileSystemModel, m_fileModel. That model has the QDir::Files filter and the archive name filters, and showFilesOf sets its root path and uses the returned index as the view's root. The filter is not the whole story, though. When a folder has been the model's root path, the model keeps the node for it. Once the root moves back up to the parent, that folder stays in the parent's rows whatever the filter says. So after a click into "sub" and a return to the top through setDirectory, "sub" is listed, and a folder named "folder.wil" would be listed too. selectFile looks names up through m_fileModel->index and only checks that the index is valid and its parent is the root, so it would accept such a folder.

Changing the filter flags can't fix this, because the model ignores them for nodes it already knows. Resetting or recreating the model on every folder change would lose its cached state and its watchers. I'll put a QSortFilterProxyModel between the model and the view instead. It accepts every non-folder row. A folder row passes only if it is the root path itself or one of its ancestors, because the view's root index has to survive mapping, and its parents with it. The ancestor check has to compare against the folder plus a slash, so that a sibling like "/a/sub" isn't taken as lying above "/a/sub2". A folder path that already ends in a slash, like a drive root, must not get a second one. The proxy also has to re-filter when the root path changes, since acceptance depends on it.

Every place that moves between view indices and model indices then needs mapping. The root set in showFilesOf needs it, and so does the index selectFile builds. The current-file lookup will probably need mapping the other way too, so I'll add small helpers in both directions.

The test will create a folder, "sub" and then "folder.wil", and enter it through the directory tree the way a click does. It then returns to the top with setDirectory and waits for the list to settle. It should check that only "a.wil" is listed and that selectFile("sub") fails. The existing test helpers read rows through fileModel(). They must read through the list's own model instead, or they would keep seeing the unfiltered rows.